The QSO window and the spot tuner each need a way to talk to the rig, but today nothing joins them to the shared radio object. Both should work through one adapter on the open radio. The QSO side needs to know whether a radio is attached and to get a frequency string. The spot side needs the upper frequency limit, a way to set frequencies and mode, and a way to read them back. When the rig stops answering, the QSO side should show an empty frequency and report the radio as detached.

The radio object already formats its frequency; the existing BCD test gets "14,250KHz" from FormatFrequency. It also has a time-out that can be changed with SetTimeoutMs. What is missing is a single object that both consumers can hold. So I add one adapter class, TRadioFeed, in station/radio_feed.h. It wraps a raw TRadio pointer and implements both consumer interfaces, TQsoRadio and TSpotRadio. I choose one class with two interfaces over two separate wrappers so that both windows share one view of the radio and its disabled state. The adapter does not own the radio. It takes radio.get() and must not outlive it.

Attached() has to follow the radio's enabled state, not just check for a non-null pointer. After a time-out the radio probably disables itself, and the QSO window must then see it as detached. In that case FrequencyText() must return an empty string rather than stale text. The test opens the shipped TS-590S profile and pins several things: the frequency text, HighKHz of 60000, a Set/Read round trip with CW at 7010, and the silent-sim case where the feed returns empty text and Attached turns false.